When a module extracts many images, every TGA file is created through its full path, even though all of them go into the same output folder. The extraction writer should be tied to that one folder from the start and take bare file names. File creation can then go through a folder held open for new files, rather than resolving the whole path each time.

Today TgaFileWriter keeps a FileSystem reference, a FileWork and a set of names. Write takes a full path, and each queued task calls WriteTGA, which builds the header and calls files.CreateWithContents(path, pieces). The callers in the extraction modules all pass context.folder joined with a name, so the folder is always the same, yet it is resolved again for every file. I will give the constructor the folder and have it open the folder once through a new FileSystem::OpenForNewFiles, which returns a NewFilesFolder. The default version just joins the name onto the folder path and calls CreateWithContents, so file systems that cannot do better behave as before. Write then takes a std::string name.

To avoid duplicating the header code, I will pull the header building out of WriteTGA into a helper that hands the pieces to a callable. WriteTGA keeps its path form, and the writer's tasks create the file in the open folder instead. The check for duplicate names, ignoring case, should now run on the bare name. The callers and the existing test have to switch to passing the folder and bare names. I also want a file-interface test showing that creating a file through an open folder matches creating it by path, including overwriting a longer file and naming a missing folder in the failure.